The support package's system texts need to report the system language. That language comes from the version information of the system's user library. The platform layer can read a file's version stamp but not the language of its translation entry. On the emulated machine, that language should be configurable through the emulation settings, as the other system facts are.

This header documents the emulated values under the emulation key, such as DisplayColours, ComCtl32Version and ComputerName. It also declares fileVersion, which answers for "comctl32.dll" from the registry. Nothing answers for a file's language. The support texts need the language of the user library, which they split into a primary language and a sub-language. So I'll add a query next to fileVersion that returns the first translation entry's language identifier as an optional 16-bit value. I'll also document a new "SystemLanguage" DWORD alongside the other emulated values.

Only "user32.dll" and "user.exe" answer. Case doesn't matter, and any leading folder path is dropped before the name is compared. Product files have no translation table, so they return nullopt. A value of zero or anything above 0xFFFF is treated as absent, since it can't be a language identifier.

The test should cover these cases:
- With no value set, the result is nullopt.
- A set value comes back for both names, in upper case, and with a path.
- "kernel32.dll" and "user32.dll.bak" return nullopt.
- Zero and 0x10000 are rejected.

The package code then needs to include this header and use the new query.